Handing a run's objects from a census worker to the census is costly today. Each object of a kept shape gets a full copy of that shape's sighting, with its code string and its shared form pointer, only to have its first tile overwritten. Most objects are of shapes the worker has met before, so nearly all of this copying is wasted. Objects of known shapes should reach the census without copying their sighting, and the census should tally exactly as it does now, first densities, seeds and code-conflict errors included.

At present each Shape holds its own ObjectSighting beside a `sighted` flag. sightObjects pushes `shape->sighting` by value into a vector of ObjectSighting and then patches `firstTile`. Unkept candidates and shapes that do not match move or build a sighting of their own. The census then walks full sightings. Each copy of a known shape bumps a shared_ptr refcount and copies a code string, and this happens for almost every object.

I will pass each kept object to the census as a pointer to the shape's sighting together with its own first tile. The others keep owned sightings in a separate list, in order, with a null pointer in their slot. The shape's sighting cannot stay inside Shape, because shapes_ is a vector: a push_back can reallocate it and leave the pointers dangling while a run still adds shapes. So the sightings move into a deque owned by ObjectShapes. Push_back on a deque keeps existing elements where they are, and Shape keeps an index into it, -1 until the sighting is made. addShape and addTypedShape push to the deque when a shape evolves alone. A shape sighted lazily in sightObjects gets its sighting pushed there the first time it is used.

This brings lifetime rules with it. The worker must outlive the reading of the sightings it hands on, and the header comment needs to say so. The census gains an overload for the new type, and the old vector overload can wrap it. Tests should pin down that pointers stay valid when many shapes are added after a sighting is taken, that first tiles are per object and not the shape's, that kept and owned objects come out in the run's order, and that the census counts match the whole-copy path.